When a FileStructure row's ParentID holds a value the column cannot hold, such as text, the problem should be logged under that row's own key, the way other bad rows are logged. Today the parent-folder read fetches only the parent and file name. One bad row should cost just that row and be logged once per read.

OutputFolders::ReadRow prepares a statement that selects only [ParentID] and [FileName] for a given [PKID], then passes rs["ParentID"] through store::ParentKey. When ParentID is damaged, for example text, whatever reports that failure probably has no key column in the recordset to name the row. The element loops for procedures, redirects, links and forms get the same treatment: their joins now also bring f.[PKID] AS [FileKey] next to [FileParent]. So every recordset that carries a parent also carries the key the parent belongs to.

I am widening the SELECT to include [PKID] and leaving the parameter list and the row fields alone. The key is already in hand as the argument, but the logging probably reads from the recordset, so selecting the column is the least intrusive fix. A new crafted-row test should put text in a page's ParentID (default.asp). It should check that the row and its elements are reported and that the error is logged once under the row.